When a peer answers a request with an unexpected status and a large body, the whole body is printed to standard output under "Request returned a 404" and also written in full to the structured error log. A multi-kilobyte error body floods both outputs. The wanted outcome is that both outputs carry only the first kilobyte of the body plus its total length. The caller still receives the full body in the returned status message.

Right now, when performRequest gets a status other than the one it expects, it logs "API request status code failed". The body field in that line is the whole redacted answer body. It then returns FailedPrecondition carrying the raw body. PrintApiFailure writes the full redacted message to stdout. Neither output has a bound. I want one shared way to shorten logged text, so I'm wrapping both spots in logging::Excerpt. It keeps kLoggedTextLimit bytes and appends "... (N bytes)" with the full length. Excerpt should not split a multi-byte UTF-8 character at the limit. Text at or under the limit passes through unchanged.

The order is redact first, then cut. That way masking still sees the whole text before anything is dropped. The returned Status must keep the full body, because callers may decode it. In this test file I'm adding a case with a 5015-byte error JSON. It pins four things. The status message is exactly the full body. The excerpt equals the first limit bytes plus "... (5015 bytes)". Stdout holds the 404 line followed by that excerpt. The captured structured log contains body= with the formatted excerpt, which I read through SetOutputForTesting. This needs sstream and logging/log.h. The body has no secrets, so redaction leaves it unchanged and the direct comparison holds.